When the staged result cannot be given a name in the output directory, OUT is overwritten whatever the reason for that failure. Only the expected cases, where /proc is hidden and the run is unprivileged, should go ahead. A real disk error should leave OUT untouched rather than half-written. If the kept temporary cannot be removed afterwards, the log should say where it still is.

Today write_staged_result calls link_temporary and treats any false result the same way. It skips flush_directory and goes on to open and rewrite OUT. The comment says that is meant for the case where the system gives no name by a descriptor. But the code does not check why linking failed, so an I/O error or a full disk also lets OUT be clobbered. I want to look at errno right after link_temporary returns false. ENOENT, EPERM and EOPNOTSUPP are what the no-name cases probably report, and those keep the current behaviour. Any other errno returns false before OUT is touched. This relies on link_temporary leaving errno from the failing call, which still needs a look.

Refusing on every failure would break the documented unprivileged case, so a narrow allow-list fits better. Elsewhere, drop_kept_temporary now unlinks the name itself. If that unlink fails it logs RESULT_LEFT instead of staying silent, because a leftover whole copy is worth mentioning. It clears the name either way. The header comment also notes the "found untouched" case. Tests should cover three things: a simulated EIO from linking leaves OUT unchanged and returns false, ENOENT still writes OUT, and a failed unlink produces the log line.